Several windows build their groups of radio buttons by hand. Each one clears the control array, creates one button per text, names it, adds it to the layout and checks a default, so the same loop is copied in many places. The search window should build its option group the same shared way. Object names and the default selection must not change.

In VentanaBusqueda::createControls, the option group is built by looping over m_forma.opciones. For each entry the loop creates a QRadioButton named "Option1_<indice>", adds it to Option1 under o.indice and to the horizontal layout, then checks Option1[m_forma.marcada]. LVRecambios and ListOdt have near-identical loops. Those number the buttons 0..n-1 from a QStringList. I'm moving all of them onto one controles::opciones helper next to controles::caja. This window differs in one way: its indices come from Opcion::indice and need not be contiguous. So the helper also needs an overload that takes (index, text) pairs. Here I'll turn the Opcion list into a QList of std::pair<int, QString> and pass Frame1, the layout, Option1, the base name "Option1" and m_forma.marcada.

The helper has to keep the "<name>_<index>" object names, since other code probably finds buttons by those names. It must also keep insertion order in the layout and clear the array first. Like before, m_forma.marcada has to be one of the indices given. A test should check the object names and array keys for non-contiguous indices, and that exactly the marked button starts checked. ListOdt's filter call leaves out the default, so the helper's default argument should probably be 0, which was the value passed there before.